Opening a document copies it into the inbox, but the copy is written straight under its final name and only then narrowed to owner-only permissions. A crash or failure partway through can leave a partial or wrongly readable file where the user's document should be. The inbox copy should appear only once it is whole, and only as owner read/write.

Today copyIntoInbox picks a free name with checkAvailableName and copy_file's the document onto inbox/name with overwrite_existing. Only after that does it replace the permissions with owner read/write, and it removes the copy if either step fails. So for a while the file sits under its real name with the original's permissions, possibly half written. A crash at that point leaves the partial file behind, and it looks like a real document. The iCloud picker does the same dance and has the same weakness.

I'd rather not patch the order of calls here. A shared DirectoryManager::copyUnderAvailableName can stream the source in chunks through AtomicFile::writeUnderFreeName with the same candidate naming, so the name appears only once the content is complete. It returns the name or fills a problem string for the log. Both callers switch to it. The store crash test should gain an inbox-copy case that checks the old or new generation survives a crash mid-write and that every visible item is owner read/write only. The picker test should check the copy's permissions too.